When opening a serial port fails, the channel only reports the path glued to the reason ("/dev/x: reason"). The console wants to show a plain-language reason on its own, like "The port is in use by another program.", without taking that string apart. Callers need the reason separately, while the combined message stays as it is.

Today CSerialChannel keeps m_strDevicePath and m_strLastError. OpenPort clears the error and then fills it from m_Device.error(), or builds it by hand as the path plus the wake-up-event or watch-thread failure. Splitting that on ": " is brittle, because the reason can hold colons of its own. The wake-up-event reason does, and so does the permission advice that names the group and the adduser command. So I keep a second member, m_strLastReason, with a LastReason() accessor next to LastError(), and update the header comment to cover both. OpenPort clears it along with the error. It takes m_Device.reason() when the device open fails. For the eventfd and thread failures it builds the reason first and derives the error from it as path + ": " + reason, so the two can never disagree.

The device layer probably needs a reason() accessor as well, and its wording moves to full sentences. Tests should pin down, for each failure case, the exact reason and that LastError() equals the path, ": " and the reason. They should also check that a failed open leaks no descriptors.